When writing the CPU firmware, the flash writer trusts whatever program start CpuInfo reports. A device reporting a start inside the boot loader (where CpuInfo and Inf1Block live) would have that area erased. Such a start should be refused with a clear error before any erase or write request.

CpuFlashWriter::Prepare takes the program start from CpuInfo. Its only sanity check is that start_ falls on a page boundary. A start such as 0x08000000 passes that check, so the erase would run over the boot loader's own area. I'm adding a fault check right after the page check. It takes start_, the SoftInfo cached by check mode and the cpu, and returns an error text; a non-empty text is logged and Prepare returns WriteOutcome::Failed. I'm putting it in Prepare rather than at the erase step so it fails before any flash request goes out. If the SoftInfo cache is empty, the check still runs on a default SoftInfo.

For the test, the simulator needs a way to report a start other than the real one, so SimOptions gets reportedProgramStart. BuildCpuInfo uses that value when it is non-zero. The test boots a K310 in boot mode with the start set to 0x08000000. It expects the write to fail, zero requests of the two flash request types counted (3, 0x03 and 3, 0x05), and the exact Russian error naming 0x08000190 as the lower bound. It also checks that host.linkCheckEnabled is true after the refusal.